When the shell's web view runs a page, its console output, including the content policy's refusals, goes nowhere we can read. We need a way to see it on stderr. Then a window test can check that the real interface loads under its content policy with nothing refused.

In open_window I set up the WebKitSettings for each view: JavaScript on unless disabled, and developer extras only when the config asks. Nothing there sends the page's console messages anywhere. So when the content policy blocks a script, style or font, the only sign is a page that looks broken, and a test has nothing to read. WebKit already has a setting that writes console messages to stdout. I'll turn it on only when NUVRA_WEB_CONSOLE is exactly "1", compared with g_strcmp0 so an unset variable (NULL) counts as off. I'm using an environment variable and not a WindowConfig field because this is a diagnostic for tests and debugging, not a product option. Normal runs stay quiet.

The window test sets NUVRA_WEB_CONSOLE=1 and waits for the amber wordmark pixels. It then asserts that the captured stderr contains none of "Refused", "Content Security Policy" or "Content-Security-Policy". The comment says stderr while WebKit's setting names stdout. I still need to confirm where WebKit's output actually lands, so the test reads the right stream.